The scale in saved settings is stored under the name the window shows ("Natural minor"), while saved places use separate stable ids ("naturalMinor"). Rewording or reordering a scale's display name could therefore break existing settings, and the same scale has two identities in two places. Settings and places should name a scale by one stable id that does not depend on what the window shows.

Right now `ScaleShape::name` holds the display string, and this settings code writes it in `SaveMusicSettings` and matches it in `ReadScale`. The dialog keeps its translatable `ScaleNames` tied to those strings with a static_assert. Separately, the place code keeps its own table of camelCase names so its format stays fixed. The display text is doing a storage job. I plan to rename the field to `id` and fill it with the camelCase strings the places already use. Then the place table can go, and `NameOf` and `ReadMusic` can read from `music::Scales`. That way the file formats for places stay the same. Keeping a second table here as well would just copy the duplication.

In this file the change is small: compare and write `s.id` instead of `s.name`, and update the comment. The dialog loses its static_assert and looks up its labels by `Scale` value, so they no longer need to follow the order of `Scales`. One catch is that existing settings files hold strings like "Major", which no longer match. `ReadScale` will return `Unreadable` for them, and I need to check how the caller handles that, probably by falling back to a default. A test should save and reload every scale and check that the stored text is the id, for example "naturalMinor". It should also check that an unknown string reads as `Unreadable`.